A continue-stay card can be extended even when it belongs to an earlier guest of the room, one who checked out before the current guest checked in. The old guest's card would then get the current stay's new end time and could open the room. The window should refuse such a card when it is read, and write nothing for it.

Button1Click reads the card, checks the read code and that the room exists, and then fills the room, holder, document and dates into the form. It never checks whether the card belongs to the open stay. Confirm_BtClick then calls issueCard with continueStay. The read apparently carries openStay and ofOpenStay, so the window can refuse when a stay is open but this card is not of it. In that case it shows notOfOpenStayText and leaves the room box empty, so pressing confirm writes nothing. Keeping the room box empty matters because an empty box is the thing that stops the write.

The service side should not trust the window alone, because the room may change hands between the read and the press. So I keep the card's origin (read.origin()) in replacesCard and pass it through guestCard(). The service can then answer NotOfOpenStay, and issueCard shows the same text for it. replacesCard has to be reset on every new read and after a successful issue, so a stale origin never goes along with a later card. A test should cover both the first card and the extended card of the former guest after the next check-in. It should check the prompt, the empty room box, an unchanged card image, an unchanged log and leave time, and the refusal from the service.